The Python module needs updating now that the engine's runs have changed. The weather call hands the package JSON text, which it then has to parse back into a dict. Ctrl-C while a year runs does nothing until the whole year is done. The calc results no longer arrive as a flat list of named members, so the calc binding no longer fits what the engine now returns. The weather result should reach Python as objects directly, in the same shape the command's JSON has. A long run should stop promptly with KeyboardInterrupt. Calc should keep behaving as before.

Right now this file does all of calc's glue itself. CalcCall runs Calc with the interpreter lock released and gets back a CalcResult. That result carries caseMembers, a vector of name/CaseValue pairs, which the file wraps in a CaseMembers class. The class builds the dict lazily, using MemberKey's interned-string cache, and reads the SIUnits and AcfmUnits flags by a linear search. The engine side no longer works that way. CalcResult now holds the calculated DesignCase itself, plus Notice entries with a Messages() helper. Calc fills a caller-owned result in place instead of returning one. CaseValue, caseMembers and the old signature are gone, so this code cannot stay as it is.

Rather than grow this file, I'm moving calc's binding into its own unit, included as CalcCall.h and registered with one call, RegisterCalc(m). The module definition then stays a short list of entry points. MemberKey, CaseMembers, CalcCall and the unordered_map include all leave here. Whatever now turns a DesignCase into Python probably has to keep the same contract the package relies on: "si", "acfm", "case", "models", "selected", "messages" and "refused". That needs a check against the package's __init__.py when I write the new unit.

For weather, WeatherCall currently returns outcome.json, a string the package parses. The outcome now exposes summary plus optional rotors and sensitivity. So I'll build the document straight from those with WeatherDocument, passing null pointers when the optionals are empty. This saves the write-then-parse round trip. It also means the shared JSON writing in the output code is split out into a layout both sides use; PressureModelText is now exported from that file too. The document must match the command's JSON key for key. Otherwise a result from Python and one from kestrix-cli would drift apart.

The interrupt is the delicate part. A year runs with the lock released, so Python's signal handlers never get a chance to run. I'll give the request an interrupted callback that takes the lock for a moment with gil_scoped_acquire and asks PyErr_CheckSignals. When that returns non-zero, a KeyboardInterrupt (or whatever the handler raised) is already set. The engine presumably answers by throwing Interrupted, and I turn that into py::error_already_set so the pending Python error propagates. I put the gil_scoped_release inside the try so it unwinds, and the lock is held again before the catch runs. Re-acquiring the lock on the thread that released it is fine. On a thread other than the main one, PyErr_CheckSignals probably never runs handlers, so such calls just won't be interruptible. That's acceptable. I should also check how often the engine polls the callback, since each poll costs a lock round trip.

Nothing else in WeatherCall's setup changes: settings, prices and sensitivity are still set on the request the same way, and HoursTuple still supplies the hours when rows is asked for. Reflowing HoursTuple's make_tuple is purely cosmetic. The package side needs updating to stop parsing JSON and to wrap the document it now receives. The comment on WeatherCall should say what comes back.

Tests should pin down several things. The weather document should equal the parsed JSON the command writes for the same case, including rotors and sensitivity being absent or null exactly when the command leaves them so. The hours tuple should be unchanged. A signal raised during a long weather run should surface as KeyboardInterrupt, leave no stale error set, and let a later call still succeed. Calc results from Python should still show the unit flags, models, selection, messages and refusal as before.